The frame-check relay in the feed guard builds its socket pair directly with POSIX calls (socketpair, close, unistd/sys/socket headers). That ties this file to Unix and duplicates socket-pair setup that other code probably needs too. The relay should get its connected pair from a shared helper, and its behaviour should stay the same.

Right now relayThroughFrameCheck calls ::socketpair with AF_UNIX, SOCK_CLOEXEC and SOCK_NONBLOCK. It wraps fds[0] in a tap QTcpSocket parented to page and fds[1] in an unparented server socket. If either setSocketDescriptor fails, it deletes both sockets, closes both descriptors and returns nullptr. That platform-specific block is the only reason the file includes sys/socket.h and unistd.h. I'll move pair creation into a helper, connectedSocketPair in qt/services/socket_pair.h, which returns a SocketPair whose first and second are the two QTcpSocket pointers. Cleanup on failure then lives in one place, and the per-platform choice of how to build the pair is kept away from this file.

The relay takes tap and server from the pair and returns nullptr when tap is null. Otherwise it reparents tap to page, since the helper can't know the owner. I'm assuming the helper returns both pointers null on failure, or else frees them itself, so that no server socket leaks. I still need to confirm that contract. A test should check that bytes written on one end arrive on the other. It should also check that tap is a child of page and that a failed pair makes the relay return nullptr.